Checking whether any set-marks are still waiting to be committed scans the whole queue of pending changes. The header notes this check is asked for before every page. On long runs with many queued changes, that scan costs more and more. The check should answer in constant time, with no change in behaviour.

Today hasSetMarks runs std::any_of over m_changes, looking for a Change whose kind is SetMark. The header notes it is asked for before every page. The queue can grow large while writer calls wait for their pages, so each page pays a linear walk just to answer yes or no. I'll keep a running count of queued SetMark changes instead and make hasSetMarks an inline check that the count is above zero. A dirty flag would not work here, because commit removes only a prefix of the queue. So it has to be a true count.

Every place that alters the queue has to keep the count right. setMark increments it. commitSetMarks resets it to zero, since it commits every set-mark. discard clears it along with the queue. commit subtracts the SetMark entries among the first done changes before removing them. That subtraction has to happen only on the success path, after the try block, where discard has already run on the throw path. A test should check that hasSetMarks stays true when a partial commit removes only some set-marks. It should also check that it goes false after commitSetMarks or discard.